The terminal spinner prints its message exactly as given, and the message often comes from service data. Any control characters or escape sequences in it reach the terminal and get interpreted. The spinner should show such characters as visible text instead, like the other terminal output paths.

Today `AnimatedSpinner` builds `suffix_` as a space plus the raw message, both in the constructor and in `SetMessage`. That suffix is what gets drawn after each frame, so an escape byte in a message goes straight to the out stream on every tick. The same concern is being handled in the log line formatter, the table and `Log::Print` text paths, and the prompt session. So the spinner should use the same helper from `terminal/style.h` for consistency. Otherwise it would be the one path left that passes service text through untouched.

I'll filter the message once, when `suffix_` is stored, rather than at draw time. That avoids redoing the work each frame, and `SetMessage` already holds `mu_`. The frames from `options.Icon` and the defaults stay as given, since the caller picks them and they are not message text. A test should start a spinner and call `SetMessage` with a message containing ESC and other control bytes, then check that none of them appear raw in the output. It should also check that a plain message still prints unchanged.